A new benchmark needs to write a synthetic content tree of many models, and the models need LODs that differ in triangle count while keeping the same bounds. The only generator for such subdivided boxes is a private helper in the sample-content source, so the benchmark cannot reach it without copying it. I want the subdivided-box generator available from the shared asset-writing module, next to the plain box and the tangent-frame helper, so the samples and the benchmark build identical meshes from one definition.

Today the samples source defines `makeGridBox` in its own file. It builds six faces, each a corner plus two edge vectors, and wound counter-clockwise as seen from outside, to match `AssetWriters::makeBox`. It lays an (n+1) by (n+1) vertex grid on each face with a normal and a uv, emits two triangles per cell, and ends with `AssetWriters::addTangentFrames` because the standard shader maps normals. Nothing about it is specific to the samples. It is only private. The new benchmark tree writer probably wants the same meshes, and a second copy would drift the first time someone fixes the winding or the uv layout.

So I'll move the function as it is into the asset writers source and declare it in that header, beside `makeBox` and `addTangentFrames`. The header comment notes that the result carries tangent frames, so callers know the mesh is written in a bumped format. Inside that module the calls need no namespace qualifier, so `addTangentFrames` is called directly, and the winding comment now refers to `makeBox` as a local function. In the samples file I'll delete the local copy and qualify every call site as `AssetWriters::makeGridBox`: the clean sample's LOD meshes and collision, and the bsp triangle-count sample's meshes and collision. I'll also look for any other caller that used the unqualified name.

Behaviour must not change, because the samples are checked-in content. A test should pin the counts: 6·(n+1)² vertices and 36·n² indices. It should also check that all positions stay within min/max and that each face's triangles face along that face's normal. Finally, it should check that tangents are present, and that divisions = 1 gives the same bounds as `makeBox`. Regenerating the samples and confirming they are unchanged byte for byte would confirm the move.